The DWARF line-table parser stores every row of every unit, and on large programs that storage costs more memory and fresh pages than running the line program does. Lookups should stay correct without keeping every row. The fuzz harness must keep checking sequence bounds against whatever the table keeps instead.

The fuzzer today walks each parsed table's sequences and fails if a sequence's first_row and row_count fall outside table->rows. Then it calls find at seq.lo and seq.hi - 1. The line table is about to stop keeping rows. Each sequence will instead reference a run of checkpoints, saved machine states with an offset into .debug_line, and find will re-run the program from the checkpoint before its address. So rows and row_count go away, and the harness has to check first_checkpoint and checkpoint_count against table->checkpoints.

I keep the same overflow-free form: check the count against size first, then first_checkpoint against size minus count. I also reject a zero count. A sequence with no checkpoint gives find nothing to resume from, and the old check allowed an empty row run. This only holds if the parser always records a checkpoint at a sequence's first row, which needs a look in the parser. The find calls at both ends stay as they are. They now exercise re-running from a checkpoint over damaged bytes, where the bounds-checked machine must return invalid rather than read past the program span.